Mail merge only treats CR LF as a line end. Content that uses LF alone (earlier versions stored the editor's lines that way) or CR alone is merged as one long line. An empty keyword on its own line then leaves a blank line behind instead of taking the line with it. Separately, a keyword's value is written into the text and then merged again, so a remark that holds "{{姓}}" gets expanded. Every kind of line break should end a line, and each line should keep the break it had. Values should go in exactly as they are, in send, preview and HTML alike.

Today `pass` copies the line into `text_` and scans its keywords. For each index it sets `keyword_` and `entry_` to that slot of the keyword table, then calls `resolveKeyword`. Resolution ends in `applyValue`. That function runs `text_.replace(token, value)` over the whole text, and for the line rule it looks for the token between two CR LFs. `mergeLines` also splits only on `kCrLf`. This causes two faults. LF and CR lines are never separated, and the own-line rule never matches them. And because the replace acts on the growing `text_`, a later keyword also replaces text that an earlier value put in. A repeated name is also resolved again at each occurrence.

I will split the work in two. `resolve(name)` produces a `Resolution` holding what is written, whether the line rule applies, and the Kind/Value for the keyword table. `pass` caches each result by name. `written` then builds the output in one sweep over the positions the scan found, so values are never scanned again. Adding more line-token variants to `applyValue` would cover LF and CR, but it would keep the re-merge fault, so I am not doing that. `applyResult` still calls `applyValue`, so `applyValue` has to fill `resolving_` instead of editing a text. `text_`, `keyword_`, `entry_` and the forward declaration of `KeywordEntry` go away. How `replacements_` gets filled also needs a look. The yield stays once per keyword in Send mode, and the table is still resized inside the loop.

Tests should run the same cases through merge, preview and HTML. They should pin down LF-, CR- and mixed-break content, and check that a dropped line takes its own break with it. CR LF must count as one break and LF CR as two. A trailing break is dropped and a leading one kept. Only a keyword alone between two breaks takes its line. A keyword written with full-width braces stays. A value holding a keyword is written as it is.